A general reply from the gateway can list per-device row counts (TxPDO, RxPDO, read SDO, write SDO) and item counts (DO, DI, AI, AO and their SDO variants) far larger than the configuration can hold. Today those values are copied straight into the configuration, and an operator never learns the reply was nonsense. Such a reply should be refused with a message naming the device, the count, what it counts and the limit. Separately, applying a second table reply should show the same totals and numbering as applying it once, not add onto the previous read-back.

Right now storeDeviceRecords walks the listed positions, skips only when the device number from DeviceOrder is invalid, and copies each DeviceRecord into the configuration. Nothing compares txPdoRows, rxPdoRows, readSdoRows, writeSdoRows or the eight entries of counts against kMaxPdoRows, kMaxSdoRows or kMaxItemCount. A corrupted or misaligned reply can therefore put impossible counts into the model. applyTableReply has its own problem: it builds a Tagger on the existing counters and totals, so reading the tables back twice probably leaves totals and numbers carried over from the first pass.

I want one function, deviceRecordProblem(record, device), outside the anonymous namespace so the code that decides whether to accept a general reply can probably call it too and report the text. It gathers the four row fields and the eight item counts, each paired with a readable name and its limit, and returns the first one over its limit as "Refused a general reply: device %1 lists %2 %3; at most %4 fit." It returns nothing when every value fits. Exactly at the limit is fine. Only values strictly greater are refused. Device numbering in the message is the 1-based position. storeDeviceRecords reuses the same check and skips a bad record, so nothing oversized is stored even if a caller forgets to check first. For the table reply, I reset the counters' numbers and zero every item kind's total before tagging, so each application starts clean.

Tests should cover three things. A record whose counts are huge, like the signature-holding general reply, must be refused and leave the configuration untouched. A record exactly at every row limit, like the maximal table reply, must pass. Feeding the same table reply twice must give identical totals and numbering.